The game's AI folder and the scripts in it can be replaced by links that lead outside the game folder, even while the AI editor is open. Today nothing stops the game or the editor from following such a link. Loading may then read a file out there. Deleting, creating, renaming, duplicating or saving may read, create, overwrite or remove files out there. What should happen instead: the game never lists, opens, writes or deletes anything a link leads to, and it tells the player which link it refused and why. Deleting a linked script removes only the link. The saves, settings and scenarios need the same treatment.

The editor works on the "IAs" folder and on individual ".ia" scripts. Loading through Charger_IAs and the editor's commands (CmsSupprimerIA, CmdNouveau, CmdRenommer, CmdDuppliquer, MenuFichierEnregistrer) probably use the paths as they are, so the file system follows any link silently. A player can turn "IAs" into a directory link, or one script into a file link, and the game then reads, writes or removes things outside its folder. Checking once when the editor opens is not enough. The link can appear while the window is up, so each command has to look again at the moment it acts.

I want one shared rule rather than ad hoc checks in the editor. The saves, the settings files and the scenarios get the same treatment, with the same wording. For a folder the message is "Le dossier « … » mène hors du dossier du jeu par un lien". For a file it is "« … » est un lien qui mène hors du dossier du jeu". One might simply refuse every link. But deletion has to stay possible so the player can clean up, and it must remove only the link: the check has to be on the link itself, not on what it points to. Resolving the link and comparing the result with the game folder is what "leads outside" means. Links that stay inside the game folder are not my concern here.

The folder case means every command refuses with that message in a box. The next Charger_IAs records exactly one load error naming the folder. A script out there, such as "Appat.ia", never gets an index. Reopening the editor lists nothing. The file case is similar. Loading reports one error naming "IAs/Lien.ia" with the full sentence that the game neither reads nor writes it, and Indice_IA gives -1. Saving from the menu must not write over the link. Duplicating must refuse, because copying would read the outside file. Deleting after confirmation must leave no link behind, checked through symlink_status.

Some edge cases need care. The delete prompt needs its confirmation, and possibly a second answer, before the refusal is reached, so the test feeds both. A dangling link is another case: the saves show that renaming onto one must be refused as if the name were taken, since creating it would make a file outside. Saving with "Tout.ia" selected while the folder is a link has to fail as well, not just go quiet.

The tests have to show that nothing out there was touched in any way, including being opened. A watcher on the outside folder (GuetDossier) must record no events at all. A before-and-after snapshot of its contents must match. The folder test swaps "IAs" for the link after the editor is open, to cover the mid-session case. It then expects exactly five messages, one per command, each containing the folder sentence.

Beyond the editor, the loader's error list, the editor's list filling and each command all need the check. The other places that touch game files also need it: world saves, rename and delete of worlds, the settings files at start-up, and scenario loading. I will add the editor's two tests next to the existing EditeurIA ones.